When two processes save the registry file at the same moment, one of them can lose the other's keys. Each save looks at whether the file changed since it was read, merges if needed, then writes a temporary file and renames it into place. Nothing stops another process from renaming its own file in between, so the later rename silently drops the earlier save's changes. Saves from separate processes should be ordered so that each one merges into what the previous one wrote. A save that cannot get its turn within a reasonable wait should fail with a clear error that names what it waited on, and it should keep its pending changes so a later save can still write them.

At present `Registry::commit` compares `currentStamp(path_)` with `loaded_`. If nothing changed, it serializes `root_`. Otherwise it rebuilds from what is on disk and replays `pending_`. It then calls `saveAtomically`, and that function resolves the target, creates the folder, clears stale temporaries and does the temp-file, fsync and rename steps. Within one process this already keeps changes, because objects that are alive together share the merge. Across processes there is a window between the stamp check or re-read and the rename. A second process can read the old file, merge into it and rename after the first process, which wipes out what the first one saved.

I want one exclusive region per target file that covers everything from the stamp check to the rename. I'll use `flock` on a lock file beside the target, named as the target plus ".lock". I'll lock that file and not the target itself, because the target gets replaced by rename, so a lock on its inode would be lost the moment one save lands. The lock file has to be created if missing and must never be deleted. If it were unlinked while someone held it, a newcomer would create a fresh inode and lock that one, and two saves would run at once. So the comment needs to say why it stays. I open it with `O_NOFOLLOW` and `O_CLOEXEC`. For the wait, a blocking `flock` could hang forever behind a stuck process. I'll poll `LOCK_NB` every 10 ms against a steady-clock deadline of five seconds, retry on `EINTR`, and report any other errno as a system error. On timeout the message names the lock file and the wait. The fd is closed on every failure path, and a small RAII class releases it at scope end.

To lock before the stamp check, I need the target path and the created folder first, because the lock file lives in that folder. So I'll split that setup out of `saveAtomically` into a `prepareSave` that returns the target. `saveAtomically` then takes the target it is given. `commit` does the prepare step, takes the lock, and keeps the lock held through the rename. The existing `bad_alloc` catch still applies. When the lock times out, `saveFailed` throws before `pending_` is touched, so the changes survive for a retry. That needs confirming against how `closeKey` handles a thrown save.

The lock file now shows up in the folder. Tests that count directory entries will need to ignore `.lock` files. That means `filesIn` and the Windows-limits test that uses `directory_iterator` directly. `<deque>` looks unused here now. `<chrono>` and `<thread>` are needed.

For tests, I'll run two probe processes that each write a few hundred distinct keys at the same time, then check that every key from both is present. A second test holds the lock from outside with `flock`. It should show that the save fails with the standard prefix and the lock file's path, and that the file on disk is unchanged. After the lock is released, the same object's next `closeKey` should save the kept value.